In page mode, a DB grid over a non-sequenced data set loses track of the record. If code scrolls the grid (for example by setting the top row), or the user drags the scroll thumb, the visible rows and the thumb stop matching the active record. Editing has gaps as well. In epRow mode, typing does not reliably put the record into edit state. Pressing Esc on an appended record in epCell mode can still post it with an empty value. The rows, the thumb and the edit state should always follow the record.

Today SyncWindowRows moves the current row straight onto ActiveRecord + FixedRows with MoveColRow, then clamps the top row and updates the thumb. Nothing reacts when the grid scrolls on its own. A SetTopRow from code, or a thumb drag, leaves the rows out of step with the data link's window. I will override TopLeftChanged so that for dtNonSequenced it calls SyncRowWithRecord again. That brings back a risk of recursion: moving the row up makes the grid scroll, which lands in TopLeftChanged again. To stop that I add a flag, FBlockCallBack, which is set around the upward move only. I'm also pulling the row move out into MoveRowOntoActiveRecord, which runs after the top-row clamp. In dsInsert the new row keeps its place unless the window is at the top, because SyncRowCount now puts an appended record on the last shown row. On mouse release I'll call ShowWindowOnScrollBar again, since a drag can leave the thumb somewhere other than the 0/2/4 position. ShowWindowOnScrollBar should skip updating the scroll bar when the rows exactly fill the view.

For editing, CanEditModify needs its own handling for columns bound to a field. In epRow mode it calls Edit on the link first. In epCell mode the record must already be editing. When the answer is yes, the link is marked Modified so that UpdateData writes the text. SetEditText keeps FEditText equal to the editor's text. ValidateEditedCell gets split into three steps: ValueIsToBePosted, then WriteAndPostCell for epCell, or WriteThroughLink for epRow. Esc on a dsInsert record sets FShouldNotPostChanges, so an empty value does not post that record.

The test should move down a few records and then SetTopRow(5). It expects TopRow to come back to FixedRows + 1 with the same record still current. Next it changes the scroll position by hand and checks that MouseUp restores the shown thumb position without moving the record.